The soil profile header only declares the unit-weight table, not the depth-interpolated soil and rock parameters that the p-y curve code needs. Those are friction angle, epsilon-50, J, RQD and the weak-rock k_rm at a given depth below the pile head. This header should expose them, building the profile from the model's layers and reporting an input error when a depth falls below the deepest defined row or an RQD value lies outside 0 to 100.

Today the header has the UnitWeightProfile struct and nothing that builds the profile from model.layers or looks up parameters by depth. The curve routines probably need these values at arbitrary depths, so I am declaring a builder that fills model.soil_profile and model.unit_weights, with rows 2j-1 and 2j holding the top and bottom of layer j. Layers are in computing units and their tops are already contiguous. I am also declaring one accessor per parameter, each taking the vertical depth z below the pile head. I prefer named accessors over a single column-indexed lookup, because their behaviour below the deepest row differs. Friction angle raises input error 4. RQD raises 31, and 49 when the value is outside 0 to 100. Epsilon-50, J and k_rm just return 0.

I am not using exceptions for errors. The accessors write the error block, report it, return 0, and callers check model.failed(). The tricky case is RockColumn2At. At an interface, and at the deepest row, it takes the layer below, except at the pile tip. Tests should pin that boundary choice, the error codes, and the zero return below the profile. The definitions and call sites still need writing.